On a high-density screen, text drawn inside the scene, such as a labelled particle's number or the decay timer, comes out too small. The scene is drawn in device pixels but its text ignores the screen's scale. In the web build, the benchmark also cannot separate the simulation's share of a tick from drawing and canvas work, and a check cannot count the view's ticks against the page's frames.

In the web entry points, mol_set_scale already clamps the scale and passes it to the panels and the graph, but the scene itself is never told. The app is gaining a SetSceneScale that feeds the view, and the Qt host calls it with devicePixelRatioF on resize and on start. The web side should do the same with the same clamped scale, so that label numbers and timer text use that scale in the canvas too. Calling it before the panels keeps all the scaled parts in step. A separate web-only scale would drift from the one the Qt host uses.

For the benchmark, mol_time_ticks times whole ticks, drawing included. I want a mol_time_steps(n) that calls only the current program's Step n times and returns elapsed milliseconds from emscripten_get_now. It must return 0 when no program is current rather than dereference null. I also want mol_ticks, which returns the view's Ticks() as a double for JavaScript, so a page check can compare ticks with frames. A test should confirm that, at a device scale above 1, a label's number is as tall as the font drawn at that scale.